Spawn queries go stale once a match is running. The map editor can add and erase spawn points mid-match, but a query made earlier keeps its original match count and keeps handing out points from before the edit. When the list grows and reallocates, or shrinks, those points may no longer exist. A game mode's queries should always reflect the world's current spawn list: the count and the nth match should be read fresh on each call, and shuffled handouts should never reach a point that is gone.

Today the query stores a `std::span` over the points, counts the matches once in the constructor, and fills `shuffled` with raw `const SpawnPoint*`. `TakeRandom` hands those pointers out until `next` reaches the cached `count`. Each of these is a snapshot of the list as it was at construction. When the editor pushes a point and the vector reallocates, the span and every stored pointer dangle. When a point is erased, `count` and the pass are simply wrong. So the problem is structural: the query owns views into storage it doesn't control.

Rather than rebuilding queries whenever the editor touches the list, I'll have the query hold a pointer to the `std::vector` itself, which lives as long as the world. Every call then reads the list as it stands. `Count` and `GetNth` walk it each time. That costs a linear scan, which is probably fine for spawn lists. `shuffled` holds indices instead of pointers, and I record `passListSize`. If the list length differs from when the pass was drawn, the pass is dropped and a new one is shuffled. With the length unchanged, the stored indices are at least still in range. A default-constructed query has a null list, so `GetNth` and `TakeRandom` return `Empty()` and `Count` returns 0. If nothing matches when a pass is drawn, it also returns `Empty()`, and I keep the check so the Fisher–Yates loop never starts from an underflowed index. The shuffle math and the use of `random.Next()` stay as they are, so unedited lists keep drawing the same sequence.

The header needs the new constructor taking `const std::vector<SpawnPoint>&`, and `<span>` is no longer needed there. Any caller passing a span or a temporary still needs a look, because the vector must outlive the query. Tests should cover several things. `Count` should follow adds and erases. A full pass should yield each match exactly once. Adding or erasing a point mid-pass should start a fresh pass with no dangling reads.